When Re Init cannot open the chosen port, the main panel's message line starts with a long detail: the port, its device path, and advice. The start of the line does not quickly tell the user what failed. The line should say in short which COM port failed and why. The device and what to do should still be reported on the standard error stream.

Today Show_Port_Not_Opened takes Com_Last_Error_Detail(), which names the port and its device ("COM2 (/dev/ttyUSB0): ...") and what to do. It falls back to "COM n: " plus Com_Error_Text(status) only when that detail is empty. It prefixes the result with "Re Init could not open" and puts it on MAIN_MESSAGE_LINE. The message text depends on whatever the com layer last recorded, and the device path and advice push the reason deep into a line that may be cut off on screen. I will always build the short form from Comm_Port_Number and Com_Error_Text(status), so the line reads "Re Init could not open COM 8: <reason>". The long detail then goes to stderr with the short message in front of it, so nothing is lost for someone reading the logs.

Clear_Port_Not_Opened still compares against port_not_opened_message, so storing the short text keeps the clearing rule intact. The comment above the variable needs rewording. The program test on COM 8 should now expect the exact string "Re Init could not open COM 8: " plus Com_Error_Text(COM_ERR_DEVICE_MISSING), not a prefix match on the device path. The test should also still check that the line is cleared once COM 7 opens.